The display resolution value is spelled out separately in several places: the key path, the "Resolution" value name, the "width,height" text format, and the fresh-system default of 1024,768. Nothing ties these copies together, so they can drift apart. Each should be defined once and shared by every reader, writer and test.

This file seeds a fresh registry database. It builds the display key from the literal components "Config", "0001", "Display" and "Settings", then writes "Resolution" as REG_SZ with the hard-coded text "1024,768". The configurator writes the same value through its own std::to_string concatenation, and the settings header holds kDisplaySettingsKey, so the path and format each live in at least two places. I'm moving all of this into one DisplayResolution header. The key, the value name, the default size and the text formatting go there, and this seeding code takes its path components from splitting kDisplaySettingsKey with SplitRegistryKeyPath instead of repeating them.

The seeded text has to stay byte-for-byte "1024,768", so DisplayResolutionText(kFreshSystemResolution) must produce exactly the width, a comma and the height. The split has to handle the leading backslash without producing an empty first segment. Callers of ReadDisplayResolutionInto need to move to the new reader, and the tests need the new include. A test should pin down that a fresh database reads back as 1024 by 768 through the shared reader.